When a frame is read compact and kept as values, the reading still works out a pixel point for every point it keeps and puts it in the buffer next to the point's index, although those pixels seem to go unused. Dense runs also copy the points they hold back before re-reading them column by column. This costs time and memory on large series. Values-mode reading should keep only what it needs per point. The runs, the flushing in chunks and the final stored points must come out exactly as they do today, in every mode.

Today `Sink` sends each point through `put` in `scanRuns`. That always pushes `point(k)` into `points()`, and when `indices()` is non-null (compact and `f.values`) it also pushes `k` into `index`. So in values mode the buffer holds pixels and indices side by side. I expect `flush` in that mode to draw on the index, not the pixels, so computing the pixels there is probably wasted work. I should confirm that in `flush` before changing anything. In the dense branch the code copies the points from `start` onward into `held`, truncates the outputs, and then feeds `add(at[j], held[j].x(), yAt(at[j]))`, reusing each held point's pixel x.

My plan is that `put` pushes either the index or the pixel point, never both. Once that holds, the sizes that `endRun`, `start` and the chunk check rely on can't come from `points()` in values mode, because the buffer stays empty there. So I'm giving the sink a size that reports the index count in compact values mode and the size of `points()` in every other case. `start` in `scanRuns`, the run length in `endRun` and the `kChunk` threshold all use that size.

Because the buffer is empty in values mode, `flush` has to stop returning early whenever `buffer` is empty. Otherwise a values-mode frame would never store anything. It should return early only when both `buffer` and `index` are empty. The dense branch can no longer count on held pixels either. Instead of keeping a copy in values mode only, I'll drop `held` entirely and compute `P.mx(xAt(k))` for each `k` in `at`. Those are the points pushed since `start`, so I assume this equals the x of `point(k)`; I'll check the definition of `point`. This also saves one allocation per dense run in the other modes. When a run turns dense, the truncation has to touch whichever container is actually in use.

For edge cases: the runs must cover exactly the same points as before, even when `end > start` fails. A run ending right at `kChunk` must flush just as it does now. A frame kept as read (not compact) is unchanged, since the `exactUpTo` check still looks at `f.points`. Compact frames that store pixels in single precision still fill `buffer`, so the old early return behaves as before for them.

While I'm in this area, the decoding of a compact block into pixels elsewhere tests `index`, read once from `indexX`, for every point. I'll hoist that test out of the loop so each case runs its own loop, with identical output.

Tests should read the same data in all three modes (as read, compact values, compact pixels) and compare runs and points with today's results. They should include dense runs, data long enough to cross `kChunk` several times, and a tail shorter than a chunk that only the final `flush` stores.